When a window on the Mac moves to a screen with a different backing scale, only part of it adapts. The manager updates its own character size and re-lays out the main content. Embedded panes keep the old character cell. Painted controls keep their old-scale drawing. The title-bar view and the toolbar are left alone. The result is mis-sized text, blurry or wrongly scaled custom controls, and a layout that no longer fits. The whole window should behave as if it had just been created at the new scale: every part re-measured and the window repainted completely.

Today `LMacWindowManager::WindowDidChangeScale` ignores the native window it is given. It holds itself, calls `updateCharacterSize`, and then tells the main content view that its subviews' frames changed. It then runs the scale-changed hook and lets the resizable handler relay out the controls, and finally redraws `pWindow`. That reaches only what hangs off `pWindow`'s content view, and only through frame-change notifications. Nothing tells nested `LCocoaWindow` panes that the character cell changed. Nothing reaches a painted control, which probably keeps a backing buffer sized for the old scale. The main window's own `EvBackingScaleChanged` is never called. Views in the title bar or toolbar are not visited at all.

So I want one pass over every view of the native window, starting from its content view, its titlebar view and its toolbar. The toolbar is a widget, so it needs `LView::FromWidget`. I'll collect these breadth-first from the top into a vector of `LUiRef<LView>`. That gives a top-down order, and it keeps each view alive while callbacks run, since a callback may rearrange or drop views. Walking the tree live while notifying would be fragile for exactly that reason.

From that snapshot I'll gather the distinct panes, meaning the `LCocoaWindow` attached to a view, skipping `pWindow` itself and any duplicates. First I push the manager's fresh pixel and point metrics into each pane with `SetCharacterMetrics`. Then every `LCocoaPaintControlImpl` host with a paint control gets `EvBackingScaleChanged`. After that each pane gets its own `EvBackingScaleChanged`, and only then `pWindow`. Controls come before panes because a pane's measures may depend on its controls' measures, and panes come before the owning window for the same reason. For the pane step I look the pane up again from the view rather than reusing the earlier list, so a pane that went away in the meantime is not called. I also require that the view is the pane's content view, so each pane is notified once.

Any callback may close the window. After each step I re-check `pWindow` and return if it is gone; the existing hold keeps the manager itself valid. The existing tail stays: content subview notification, hook, relayout and redraw, each still guarded. At the very end I ask the native window for a full `SetNeedsDisplay`, so areas outside the content view, such as the title bar, repaint too. The frame fitting that `LMainWindow` used to do for the work area is being dropped. The comment should say the native window fits itself to its screen once it has its new size. Whether that really happens after `EvBackingScaleChanged` resizes the window still needs a look in the native window code.

The change needs includes for the paint-control implementation header and `<vector>`. `LCocoaWindow::GetThisProperty` has to accept an arbitrary view and return null for views that are not panes; I should confirm that before relying on it.

A test should move or simulate a window changing scale. It should check that a nested pane's character metrics then equal the manager's and that each painted control is told once. It should check that panes in the title bar or toolbar are reached, and that the main window gets `EvBackingScaleChanged` after its panes. It should also confirm that closing the window from inside a control's callback ends the pass cleanly without crashing or calling later panes.